The test fake machine keeps its own lower-cased maps for registry keys and values. Tests build raw map keys by hand, and the fake makes its own guesses about case, names and which keys exist. A real store behaves differently: a new system's hive already holds the shell folders and the fonts key. So the fake can pass tests that the real registry would fail, or the other way round. The fake's registry should follow the same rules as the real store. Tests should arrange registry state through the machine's own operations, not by poking at internal maps.

Right now FakeMachine keeps a `keys` set, a `values` map and a `readOnly` set. Each entry is keyed by a lower-cased string from `keyOf`, as "hklm\…" or "hkcu\…", with values suffixed by "|name". The operations tests in this file reach into those maps directly. A local helper `shellFoldersValue` builds the "key|name" string so tests can drop Desktop, Start Menu or Programs paths into `machine.values`. The registry test marks a key read-only by inserting into `machine.readOnly`. The font test relies on a fresh fake having no fonts key at all. Because the fake starts empty, every test quietly assumes an empty registry.

I want the fake to sit on a real registry store in a folder of its own. Then names, case folding and a new system's initial keys follow the store's rules, not a hand-written imitation. Keeping `keyOf` and bolting on more special cases would leave two sets of rules to keep in step. Once the fake defers to the store, the raw maps and `keyOf` go away. Tests can then only use what the machine interface offers (`writeString`, `deleteKeyTree`, `readString`) plus a `markReadOnly` hook for keys that open for reading only. The failure switches such as `registryReadFails`, `registryFails` and `keyDeletionFails` stay as they are.

The catch is that a new system's hive is not empty. It already has the user's shell folders and the machine's fonts key. In ShellFolderPath, the check that folder 6 reads as empty because the value is missing would probably break if the default hive happens to define that folder. So I replace `shellFoldersValue` with `setShellFolders`. It deletes the shell-folders key tree and then writes only the folders the test names, so the test controls exactly which values exist. The CreateShortcut test uses the same helper, so its Desktop and Programs paths point into the sandbox. InstallFontFile's "no font key" case now has to delete `kFontsKey` explicitly, since the key exists from the start.

The other test files move the same way. The install fixture drops its explicit fonts-key insert, because the hive already holds it, and writes shell folders through `writeString`. Where it needs the `.chm` class present, it writes a value under that key instead of inserting a bare key. The uninstall fixture writes its shell folders through `writeString`, and its unopenable-record test uses `markReadOnly`. In the Registry test, `RegistryKeyExists` on `Software\\Quindor` must still report false once the key is marked read-only. That pins down that a full-access open fails for marked keys.

The tests should still pin down a few things. Shell folder lookup returns the configured path and "" for a missing value. CreateShortcut makes only one missing folder level. A case-differing key name finds the same key. A read-only key counts as missing. A font that cannot be recorded raises after the copy, with the fonts key genuinely absent.